When a tariff edit is refused on Save, the user is told that the tariff "cannot be used, so no costs are shown until it is put right". That is wrong: the old tariff stays in force and costs still show. The message should say the edit was not saved, that the tariff in force is unchanged, and give the mistake.

Today a refused Save in the tariff window reuses kTariffMalformed. That text fits a start-up load of a broken file, where costs really do stop, but not a Save that is refused. In the Save case the earlier tariff is still in force: the test shows lblPeriodTime still reading "6.20 EUR" and the file on disk unchanged. So the message misleads the user. I'll add a separate message constant, kTariffNotSaved, beside kTariffMalformed. Like kTariffMalformed, it ends in "\r" so the reason can follow it, such as "the text, line 2: ...". I'll keep kTariffMalformed for the load path, since there its claim that no costs are shown is true.

The Save handler, cmdTariffSave_Click, then has to prefix its refusal with the new text, and that code still needs a look. The tests should pin down the exact message for a bad field, and also for text that is too long, which a start would refuse too. They should also check that the file still holds the earlier plan.